When a large event arrives while the page's bridge has a call open, reading the event and making its answer run back to back on the same main loop turn. That stalls the UI. Each of those long steps should leave the main loop free to run in between, and the driver should report the stalls so tests can check for them.

Today queue_event appends the entry to EventQueue::entries and, if a reply is open, calls hand_over at once. So the work of taking in a big event and the work of building and sending its answer fall in one turn of the main loop. I want the answer made on a turn of its own, so I'll keep a guint turn in EventQueue holding the idle source that answers. queue_event schedules one only when a reply is open and no turn is pending. The callback clears turn and hands over only if a reply and entries are still there. Later events that arrive before it runs simply join the pending answer.

The callback gets a pointer to the WindowEntry. So the destructor has to remove the source, and the move constructor has to transfer turn and zero it in the source object, or a moved-from queue would cancel the live idle. I still need to check that nothing moves a WindowEntry while an idle is pending, because the pointer would go stale. The driver should record every tick gap over 50 ms in "mainLoopStalls". A test should then show that a large event produces no stall that covers both reading and answering.